Each bench that measures a window in child processes has its own copy of the same code. It starts this executable again with some arguments, reads the numbers each run prints, sorts them and takes the middle one. The character window bench and the customization grid bench already differ: one waits 120 seconds for a child and the other 600. Both benches should run children and report medians the same way, so that the figures can be compared and a fix only has to be made once.

Today benchCharacterWindow starts the bench binary five times for each character count, with --character-window and the count. It waits up to 120000 ms for each child and splits its standard output on spaces. It then pushes figures 0, 1 and 2 into three vectors, dividing the memory figure by 1024, sorts the vectors and prints element [2] of each. The grid bench does the same with other indices and a 600000 ms wait. I will move this into the shared bench support next to fillTable. One helper runs the children and keeps every run's words. The other takes the median of one index, divided by an optional scale. Each call site then only names the figures it prints.

Keeping the raw words means the grid bench can still print its row and label text from the first run. The median is figures[size/2]. That is element [2] for five runs, so the output does not change, and the helper returns 0 when there are no runs. The 120 s limit for the character window becomes 600 s. Once the code is gone, this file no longer needs the QProcess include. A test should pin down that the median of five runs and the division by 1024 match the old results.